The page checks miss several drawing faults the program still makes. A logarithmic axis may write a decade as "100000" on one frame and "1e5" on another. Frames standing side by side may put their x labels or x titles at different heights, or draw minor grid lines on a log axis in some frames but not in others. Tick labels may shrink or touch in small frames. The time-series axis can leave its ends unlabelled. On a page with fewer sites than cells, the page titles are measured against the empty cells as well. The checks should catch all of these, so the drawing can be held to them.

These checks read a recording of the drawn page and report each fault as a line of text, with an empty string meaning a clean page. For the time-series view, OwnAxisLabelsOffTheirLines only asks whether labels sit on the grid rows. It never asks whether the window's start and end, at rc.top and rc.bottom, carry a label at all. I keep the existing predicate, naming it take: left of the plot and below rc.top - 20. For each end I look for a numeric TextOut or DrawText record whose box passes take and whose vertical centre lies within 1 pixel of that row. If there is none, I add a line naming the row. The bottom end matters because in the spectrum view it stands for the Nyquist frequency.

TitlesOffCentre currently builds its reference area from every frame in page.m_rows, empty cells included. On a page with fewer sites than cells, the page titles should be centred on the strips that hold sites. A check against the whole grid would force them off-centre, or flag correct output. The frames argument already holds the drawn frames, so I take the union of their m_rcCell instead. I don't need a separate filter for empty cells.

For decade labels I want one rule across the whole page: 0.001 to 10000 written plain, anything beyond written as an exponent. DecadeLabelFaults walks plottest::TickTexts for each frame. It keeps only positive values on an axis whose m_xLog or m_yLog is set, and flags a label whose use of 'e' disagrees with the range. The bounds get a relative slack of 1e-9, so that a value read back as 0.001 or 10000 counts as inside. The function also gathers every value and text it meets. Two labels whose values agree within 1e-9 relative but whose texts differ are reported as a pair, because the aim is that every frame writes a decade alike, not only that each frame follows the rule. Other tests must follow the same rule, so expectations like "100000" become "1e5" there.

FramesNotAlike compares frames pairwise and skips compact frames, whose layout is meant to differ. For each frame it records the top of its highest x tick label and the top of its x title. The title counts only when the text's centre falls inside m_rcCell, so that another frame's identical title is not picked up. Labels and titles are compared only between frames whose m_rcPlot.bottom is equal, since only those stand on one line.

Whether a frame draws minor grid lines is judged from g_gridPen lines inside the plot that start within 2 pixels of its top or left edge. A log axis counts as having minor lines when there are more of them than m_xDivs + 1 or m_yDivs + 1. That comparison applies to every pair of frames with that axis logarithmic, whatever their position. The heuristic leans on the divisions fields meaning major ticks; that still needs a look.

TickLabelsSmallOrTouching sorts tick labels into the x side, the 'l' side and the remaining side. For size, it takes each numeric text record whose box and text match a tick label, and measures the character height through RecordingDc::ModelMetrics, as height minus internal leading, against leastEm. For spacing, it sorts each side along its axis: by left edge for x, by top edge otherwise. The gap between neighbours, far edge to near edge, must reach leastGap. A negative gap means overlap and is reported the same way. The tests should run these checks on every page, with and without auto-range, at 12 and 6 pixels for em and gap. They should also cover a time-series window whose ends fall between grid rows.